On the map, each valley's road starts just above the foot of the picture and stops just below its top, so it begins and ends in the middle of the painted landscape as if it led nowhere. It should read as part of a longer journey: the road should enter across the valley's bottom edge and leave across its top edge, for the normal valley and for the snowy one that later episodes reuse. The levels must still sit on the visible part of the road and stay clear of the first view's edges and the top panel.

Right now `valley()` returns roads whose first and last points both lie inside the valley. Episode 0's road starts at (760, 3010) in a 3060-high valley and ends at (1140, 110). The snowy road runs from (980, 1990) to (1020, 60) in a 2040-high valley. The Catmull-Rom curve through these points therefore starts and stops in the open. The comment on `road` also ties its ends to the first level and the end, so the data has no way to say that the road continues beyond the picture.

I'll add one point below each valley's foot, at y 3160 for episode 0 and 2140 for the snowy valley, and one above the top at y −100. I'll also rewrite the comments so they describe the road as running from below the foot to above the top. These points are not clamped, and the valley's width and height stay the same, so tiles should simply cut the road at the picture's edge. Because the curve's end segments and tangents change, I'm also moving episode 0's early points. The old first point (760, 3010) becomes (760, 2860), and (1240, 2860) becomes (1240, 2820). That should probably keep the first level clear of the first view's foot.

The road no longer starts at the first level, so any code that places levels at t = 0 and t = 1 along the curve would now put them off-picture. That code needs a look, and so do any checks on the first view's edges and the top panel. A test should pin that every road's first point has y greater than the valley's height and its last point has y below 0. It should also check that the levels placed along the road all land inside the valley and clear of the first view's edges and the panel.